The socket-owner helpers can only answer questions about loopback ports: whether one is in use and which user listens there. The local service also needs to learn which user owns the program at the other end of a particular established connection, so that it knows who is actually calling it.

Today forEachLoopbackSocket reads the family's table and keeps only listening or established rows. For each endpoint that is loopback, it hands take a port, a listening flag and the uid, and it throws the addresses away. An exact four-tuple lookup cannot be built on top of that. So I will split the parsing into a plain row walker, forEachSocket. It fills a TableRow with both addresses, both ports, the state and the owner. forEachLoopbackSocket then becomes a filter over that walker. A local loopback endpoint still reports listening only when the state is listen, and a remote one never does.

The new lookup matches an established row whose local and remote address and port both equal the arguments, and returns that row's owner. The uid is the one the reader's user namespace sees.

There is one shift. A row whose remote endpoint does not parse is now dropped whole, where before its local port still counted. Whether the lookup should use the per-thread cached copy still needs a look.

Tests should cover these cases:
- the right uid for a real IPv4 and IPv6 connection;
- none when the remote port differs;
- none for a listening socket on the same local port;
- loopbackPortInUse and loopbackListenerUid answers staying the same.